The vector and instruction-set dispatch helpers are spread across two homes today. The lane types sit under a generic common namespace, and the AVX2 target macro and ISA dispatch sit in a separate fio namespace with FIO_-prefixed macros. Several kernels (grids, sampling, math, tables) also spell out raw `__attribute__((vector_size(...)))` types by hand. I want all of this gathered into one project-owned SIMD area with project-prefixed macros, and one way to name an N-wide vector of a given element type. This matters because a library's prefix should not leak into pdferr's kernels, and ad-hoc vector typedefs are easy to get wrong.

In this grid file, count_below_avx2 and densities_avx2 are marked with FIO_TARGET_AVX2, which comes from fio/dispatch.hpp. Columns is common::Lanes<side_width>, and node_columns builds it from common::Quad pieces. In densities_body, the two-wide tail of the six results is stored through a local Pair type written as a raw `double __attribute__((vector_size(16)))`. The same patterns recur in the sampling, math and tables kernels. The math kernel even builds V, U and F from vector_size expressions over its lane count, and sampling has its own Lanes8 typedef. The dispatch header and the lanes header are moving into a pdferr::simd namespace, with the macros renamed to PDFERR_TARGET_AVX2 and PDFERR_ISA_VARIANTS.

Once they move, this file has to include simd/dispatch.hpp and simd/lanes.hpp and drop the old fio/ and common/ includes. It must use simd::Lanes and simd::Quad and switch both AVX2 variants to PDFERR_TARGET_AVX2. I could keep the local Pair typedef, but the lanes header gains simd::Vec<T, W>, which wraps vector_size(sizeof(T) * W) in a struct template. So Pair becomes simd::Vec<double, 2>. That is the same 16-byte vector of two doubles, so the __builtin_shufflevector that takes the low half of d.q[1] and the memcpy into out + 4 behave as before. A type-alias template can't carry the attribute directly, which is why it needs the VectorOf indirection. Leaving compatibility aliases under the old names would only prolong the split, so I'd rather rename everything in one pass.

Nothing else should change here: the bodies stay always_inline and are compiled twice, and the dispatch logic is untouched apart from its namespace. Any remaining FIO_ or common:: uses elsewhere in the project still need a look. Tests should show that both the generic and AVX2 variants of count_below and densities still return bit-identical results, and that the build still works on a target where PDFERR_ISA_VARIANTS is 0.